When the console writes a line to an output file and the line end is wanted, the text and its CR LF go to the system as two separate writes. Each item, line end included, should reach the file in a single write, so that an item is never left without its line end.

Today Files::write runs a small put lambda twice: once for the text and once for "\r\n" when crlf is set. Each call writes, turns a negative result into transfer_error_number, and raises kPathFileAccessError on a short write. If the first write succeeds and the second fails, the file is left with the text but no line end. It also means two system calls for every line. I build one std::string from the text, append "\r\n" when crlf is set, and issue a single fs_->write. The error handling stays as it was.

The copy costs an allocation, but lines are short, and a single write is the point. I keep the early return when the combined bytes are empty, so an empty item with no line end still writes nothing. The check that raises kPathFileAccessError when the slot has no output file open is unchanged. A test should check that a crlf item ends up in the file as exactly text plus CR LF, produced by one write call. It should also check that a short write still raises kPathFileAccessError.